The engine cannot yet run on the graphics interface. It needs to list adapters and display modes, check depth-stencil formats and read device caps. The device must survive loss and reset, clear, set viewports, bind vertex streams and read back the back buffer. Windows must deliver mouse, keyboard, focus and resize events, and support retitling, moving, resizing and switching to fullscreen. Today there is only a close event and a bare device. The interface should cover all of this, with the engine's Direct3D-style conventions holding on every backend, so that the GL-over-SDL2 backend and the recording fake can both run the game.

Right now the graphics interface is very thin. IGraphicsSystem makes a window and a device and pumps events. The only event is Close. WindowDesc carries a title, a size and a fullscreen flag. PresentParameters is just a width, a height and a windowed flag that defaults to true. IDevice can begin and end scenes, present, manage textures, stage states, vertex programs, transforms and effects. The engine's startup and frame loop need far more than this. It enumerates adapters and modes, checks depth formats against the display format, and reads blend-matrix caps. It tests the cooperative level and resets after loss, clears, sets viewports, binds streams and grabs the back buffer. It also reacts to mouse and keyboard messages.

I'll keep the interface in the shape the engine was written for, not a GL-flavoured one. Adapters, modes, present parameters, DEVERR codes, DEVTYPE_HAL, the CREATE_* behaviour flags and a WindowEvent carrying virtual-key codes and key data laid out like window messages all stay. That way the engine's calls map one to one and each backend carries the translation.

The conventions behind all of this now get stated once at the top of the header, so each backend can be checked against them. These are row-vector matrices, ARGB colours, depth 0..1, and surfaces and viewports counted from the top row. The GL device will have to honour the top-down rows itself.

Some behaviours need to be pinned in the comments because they are easy to get wrong. Many displays list only their current size, so the mode list appends 640x480, 800x600 and 1024x768 in X8R8G8B8 and R5G6B5 at the display's refresh rate. I'll put that in a shared helper, WithStandardModes, so the fake and GL agree. Reset rebuilds the back and depth buffers and restores every state, transform and the viewport to its default, while managed resources survive. A surface fetched before a reset must answer DEVERR_INVALIDCALL afterwards. Surfaces are shared-owned, so releasing one after the device is gone is fine. Clear with no rectangles covers the current viewport, and any rectangles are clipped to it. A viewport outside the render target is refused. ReadPixels reports alpha 255 for formats without alpha and refuses depth surfaces. Mouse coordinates are in back-buffer pixels, clamped. MovedOrResized comes at most once per window per pump. Multisampling is accepted and ignored. Sleep goes through the system so the fake can record it rather than wait.

PresentParameters now defaults to zero values, which means windowed becomes false. Existing callers that brace-initialise it as width, height, true will break or change meaning. The effect runtime test and the fuzz harness need to fill the fields by name and pass an adapter, DEVTYPE_HAL and CREATE_HARDWARE_VERTEXPROCESSING to the wider CreateDevice. WindowDesc's new fields all come after fullscreen, with centred defaulting to true, so existing four-field initialisers keep compiling. CreateDevice draws into params.deviceWindow when it is set and into the passed window otherwise. IconHandle probably already lives in a shared header, but that needs a look. The fake backend has to implement every new method, and the GL device and window wrapper have to implement them too.

Tests should check the following against the fake. The mode list ends with the standard sizes. A surface goes stale after Reset. Reset restores default transforms and viewport. An out-of-range viewport is refused. Clear with zero rectangles records the whole viewport. Under GL, ReadPixels should return the top row first after a clear of a sub-rectangle near the top.